The test helpers that build a sprite's quad work out each corner's screen position with their own copy of the rotation about the pixel at (50, 50). A separate helper answers where a given texel of the sprite lands, using the same rotation written out again. Tests compare drawn pixels against that second helper, so the two copies must stay identical by hand, and a change to one would quietly break the other. I want the quad built from the same texel-to-pixel mapping the tests check against, with the quads it produces unchanged.

Today `Place` takes a sprite and a corner (a, b), with each of them 0 or 1. It works out the offset `along` from (u0, v0), scaled by the sprite's extent and swapped when `isTransposed`. It rotates that offset by `degrees` about (50, 50) and writes a `GlesVertex` whose clip position is x/50 − 1, y/50 − 1 and whose texture coordinate is (u0 + along)/width, height. `PixelOf` repeats the rotation. It takes an absolute texel (u, v), subtracts (u0, v0) and applies the same cosine and sine terms. The two functions encode one idea, a texel's place on screen, in two places. A test that draws a quad and then looks at `PixelOf` for its expectation only holds while they agree.

I want the corner helper to settle on a texel first. That texel is u = u0 + (u1 − u0)·(b if transposed, else a), and likewise for v. The helper then asks `PixelOf` where that texel goes and uses u/width and v/height as the texture coordinate. The rotation then lives only in `PixelOf`, and the vertex's position and its texture coordinate come from the same (u, v), so they cannot drift apart. I return the vertex by value instead of filling an out-parameter. That lets `QuadOf` simply push back the six corners in the existing {0,0},{1,0},{1,1},{0,0},{1,1},{0,1} order, so the triangle order and the shared corners stay as before.

The result should be the same as now. Adding u0 and then subtracting it inside `PixelOf` gives back (u1 − u0)·a. With a and b only ever 0 or 1, and sprite bounds that are probably whole texels, I expect the arithmetic to be exact, so the float vertices should come out bit-identical. If a sprite ever used bounds far from zero with fractional parts, rounding could differ in the last place. That would still fall well within any pixel-level comparison. The transposed case needs care: the swap belongs on the scale factors only. u must still range over u0..u1 and v over v0..v1, which is what the new formula keeps.

Nothing outside these helpers has to change, since `QuadOf` keeps its signature and callers such as `IsSame` comparisons see the same vertices. The existing tests that draw sprites and probe pixels through `PixelOf` should pass untouched, and that is the main thing to confirm. A worthwhile extra check is that each corner of `QuadOf`, mapped back from clip space, sits exactly at `PixelOf` of its texel for a rotated and a transposed sprite. That would pin down the agreement this rework is for.